The CLI's firmware update command, like its other commands, works through process-wide singletons. It uses one shared CAN client, one shared "connected sensor" record and one shared firmware package, all global state that the window also uses. That makes each command's state implicit and hard to reason about or exercise on its own. The command should work only with state it is given or owns: the bus client and the connected sensor's record should come from the running CLI session, and the package should be local to the command. What the user sees from `fw update` should not change.

Today `FirmwareCommand::run` takes only the `GlobalOptions`. It fetches the package from `veldris::firmwarePackage()` and the client from `veldris::canOpenClient()`. It then hands `veldris::connectedSensor()` to `FirmwareUpdate`, trusting that `connectFor` or `openBusFor` filled that global in along the way. The sensor record reaches the update only because `connectToSensor` writes into a hidden global. I want that data flow to be explicit.

The helpers now take a `Session` that carries the options, hands out the client, and keeps the `sensor` record that `connectFor` stores. `connectToSensor` returns a connection holding both the identity `reads` and the `sensor`. So `run` takes `Session&`, gets `options` and the client from it, and passes `session.sensor` to `FirmwareUpdate`. The package is used only inside this command, so I make it a local `FirmwarePackage` rather than moving it onto the session. The `--force` path calls `openBusFor(session)` without connecting, so `session.sensor` is whatever the session already holds. That needs a look, as the global presumably had the same issue.

`reconnect` still takes a client and options, and only needs `.reads` from the new return value. Its guard currently also checks `client.adapterOpen()` after `openBus`. I am dropping that check and relying on `openBus` reporting failure itself; I should confirm `openBus` returns false whenever the adapter is not open. Otherwise reconnect would sit in its polling loop, up to the 10-second give-up, on a dead adapter. Reconnect also does not update `session.sensor`. Whether the record should refresh after a firmware reboot is worth checking.

Every other command's `run` (info, dcf, and the rest), the dispatcher that builds the `Session`, and the fw-bench tool that used the globals all need the same conversion. A test should drive `fw update` against a simulated node and confirm that the sensor record `connectFor` gathered is the one the update uses. It should also check that a failed bus open still ends with the no-adapter status, and that reconnect gives up cleanly when the bus cannot open.